Appending pairs from a word file can stop part way, for example when a later word's length is missing, and the program then asks the user about it. While that question is open, the main window should already show the pairs read so far, but it does not. The main window also keeps its own copy of the word list, with a header row holding the count. The list should live in one place the window only displays, so that every change shows at once and the tests can check the list directly instead of the window's grid.

Today the main window owns the word list as a grid. Row 0 is a header whose cell(0, 0) holds the count, and the pairs sit in rows 1 to count. A list gets in through receiveList. The current user and the word count live in program.state, beside the grid, so the count exists in two places. The load-and-append test walks grid rows through cell(row, col), checks the header cell against count(), and checks that frmspara never loaded. All of this ties the tests to how the window stores the list rather than to the pairs themselves. The missing live display during an append probably comes from the same place: the pairs collect in the window's grid, and the list box is filled from them only at certain points.

My plan is to move the list into a session object that both the program and the window share. The window connects to its listChanged signal and rebuilds the list box from it. I could instead keep the grid and call a refresh after each appended pair, but that leaves two copies to keep in step and still leaves the header row. With one owner and one signal, any change to the list reaches the screen, whether it comes from typing, clearing or a file. The other tests change with it. They now read pairs() and pair(n) from the session, and the word-list test drops copyTo, the header row and cell access in favour of append, removePair and setPair.

On the test side, render walks list.pairs(). The setup calls session.setList before building the main window and sets session.state.currentUser after. Instead of the header check, I check that the list box text equals swedishWords() of the session's list. The checks that stay include these: the busy cursor is gone after a save, and a file is left byte for byte as it began.

I also want a new test that fixes the live display. It writes a two-pair file, zeroes the length byte of the third word, chooses that file and runs mnuAltLaggtill. It uses the dialog hook that runs while a message is open to record the list box. At that moment the box must read just "a". After the append there should be exactly one message and one file request.